When the process runs out of file descriptors, the recovery step that frees directory descriptors can close the very one the retry is about to use. The retry then fails, or has to fall back to opening by path. Recovery should keep that descriptor open so the retry can succeed.

Today LevelsGiveBack takes no arguments. Its first pass closes the levels that have an open level below them. If that closes nothing, its second pass closes every open level. In OpenLevel that can include pParent, which is the descriptor the retry opens relative to. Holds and findfirst have the same problem with the level they are working in. LevelClose opens ".." from the closing level to restore a parent whose descriptor is closed, but it never retries after EMFILE or ENFILE, so the parent just stays closed. I considered having each caller reopen its level afterwards, but that spends another descriptor at the worst moment.

My plan is to pass a level to keep, pKeep, and have both passes skip it. NULL means nothing is kept. The callers pass what they rely on: OpenLevel passes pParent, Holds passes pDir->pLevel, and LevelClose passes the closing level and then retries. findfirst passes the outer search's level, found with PlacedIn before the search's own level is closed. The header and the file comment need updating to match. An edge case: if pKeep is the only open level, the function now returns false and the caller fails rather than looping. A test should limit descriptors so that only the parent is open, then check that opening a child keeps the parent's descriptor.